The RunShell test that checks the command runs in the background depends on timing. The background command is "sleep 1; rm marker", so a slow machine can remove the marker before the test checks it still exists. The test should stay correct however fast or slow the machine is.

The test creates a marker with mkstemp and runs "sleep 1; rm marker" through RUNSHELL with the wait flag at 0. It expects 1.0 back and a status of 0.0, and expects the marker still to exist right away. Then it polls up to 100 times at 100 ms for the marker to go. The "still exists" check only holds if RUNSHELL returns within one second, so a loaded machine can fail it. A longer sleep would only move the race and slow the test.

I'd rather let the test decide when the background command may go on. The command loops until a companion file, the marker name plus ".go", exists. It checks every 0.05 s, then removes both files. The test checks the marker, creates the go file with open using O_CREAT, closes it, and polls as before. That needs fcntl.h. The poll still caps the wait, and the command cleans up the go file itself. The test should pin that the command has not finished when RUNSHELL returns, and that it finishes on its own afterwards.